The main window has a fixed size in design pixels. Opening the diagnostic log column widens it further. On a small or low-resolution screen the window can run off the edge, and controls become unreachable. The window should keep its designed size where it fits and shrink to fit where it doesn't.

Today the constructor calls setFixedSize(tw(kClientWidth), tw(kClientHeight)). At step 14 of showSettings, when ShowLog is on, it calls setFixedWidth(width() + lstLOG->width()) to make room for the log column. Neither call checks the available screen area, so nothing can pull an oversized window back. I'm handing the window's size to a scaler object that the constructor creates with the designed client size, and the constructor now uses a plain resize.

The log column has to count as part of the design rather than as a widening applied after scaling. So in showSettings I add lstLOG->width() to the scaler's designSize(), while the layout is still at design scale. Only after that do I call fitToScreen() once, so it also runs when the log is off. A test should check two cases. On a large screen, with and without the log, the window keeps its exact designed size. On a screen smaller than the design, the window fits inside the available geometry.